The check for newly arrived orders runs on a fixed five-minute timer, and sites cannot change it. Please make the interval configurable in the configuration file, as `poll_seconds` under an `[alerts]` section. When the key is absent, keep today's five minutes. Reject values below 30 seconds and non-numeric values with a clear error naming the key and the bad value, so a typo cannot silently flood the database or stop alerts.

Today the main window's Timer1 ends up at a fixed 300000 ms, and the existing window test pins that. AppConfig carries database and SMS settings but nothing for polling. I want AppConfig::load to expose pollSeconds, defaulting to 300, so that a file without the key, or with an empty `[alerts]` section, behaves exactly as now. I'm putting the setting in the config file rather than hard-coding other choices because operators already tune timeouts there, and invalid values such as `[sms] timeout_ms` already produce refusals naming the section and key. The new key should follow that same pattern.

The lower bound is 30 seconds. Exactly 30 must be accepted and 29 refused, with a message that contains "[alerts] poll_seconds" and "29". A unit suffix such as "5m" should be refused as not a number, and the message should quote the value. Spacing around `=`, as in `poll_seconds = 600`, must parse. A misspelled key like `poll` should be reported by name. Its row in the `refused` table carries `false` in the column that is `true` for the bad values, so probably it is treated differently, and I still need to check what that flag means there.

The window should use the value after its quick first look: Timer1 starts at 1000 ms, then after pollNewOrders switches to pollSeconds × 1000. The window fixture also needs a pollSeconds field so tests can set it. For the config itself, a data-driven test should cover 30, 600 and an absent key, plus refused rows for too low, non-numeric and the unknown key.